This file and several around it have drifted from the project's formatter style. There are hand-wrapped long lines, one-line `case` bodies, and row tables laid out one entry per line where the formatter packs them into columns. Running the formatter therefore rewrites them, which adds noise to every later change that touches them and makes real edits hard to review. The goal is for the formatter to leave these sources alone when run again. Behaviour must not change: the menu tables keep every entry in the same order, and each setting still updates the same field.

The file builds menu tables from `row(code, variation1, {assignments})` calls, and `assign` applies a `CodeAssign` to `gSym` or `gPanels` through a switch on `CodeSetting`. The code works, but its layout does not match what the formatter produces. The `row` signature runs past the column limit, which is probably 100. `kMenu243` and `kMenu250` list one entry per line, where the formatter packs them into aligned columns. Most cases in `assign` put the assignment and `return` on the same line as the label, while the formatter wants each statement on its own line. The related files have the same drift: `doOptionsMenu`, `kOutputRows`, the `marks` table, the trailing comments in `ControlsState` and in the `CodeSetting` enum, and a few long calls and string literals.

The cause is that these sources were written or edited by hand and never run through the formatter. Whoever runs it next gets a large unrelated rewrite mixed into their own change. So the fix is to accept the formatter's output as it stands and commit it as a change that only touches layout.

I could also keep the compact one-line cases. Wrapping the tables and switch in formatter-off markers would do that, or so would loosening the configuration so short case labels stay on one line. I am not doing either. Markers spread exceptions across the code, and a configuration change would reflow every other file in the project. The related files take the expanded case form too, for example `doOptionsMenu`, so following the formatter keeps the whole project consistent.

Since this is meant to change layout only, the main risk is quietly altering the data. The packed `kMenu243` has to keep all eighteen entries in their original order: `row(19, U)` first and `row(35, 2, {NC(0)})` last, with the two `row(20, 0, …)` entries still in NC(1)-then-NC(0) order. `kMenu250` has to keep its seven entries, with `row(U, U)` still second. In `assign`, every expanded case must still write the same member and still return, so no fall-through appears. `S::none` and `S::coupon` still return with no effect. The `fontAbove` branch and the `defaultsFor` case are already multi-line, so they stay as they are. Comment text does not change, only the column where it starts.

Nothing outside these files should need to change. However, the formatter configuration in use should be checked to confirm it produces exactly this output, so the result is stable. That probably means every affected file has to be formatted in the same pass, so no file is left half-done.

A test should pin down that nothing changed except whitespace. For each menu table, it should check that the element count and each `(code, variation1, assignments)` triple match the values before reformatting, which catches any dropped or reordered entry. For `assign`, a check per `CodeSetting` should confirm it writes the expected `gSym` field, or sets `gPanels.TEH.text` to `kSampleData` for `dataText`, and touches nothing else. `doOptionsMenu` needs the same per-item check. Finally, running the formatter in check mode over these files should report no changes, which guards against the drift coming back.